Today every read-only select starts and ends its own read-committed transaction on each execute. That is a round trip per query for short reads. Selects should instead share one long-lived read transaction that belongs to the connection. Writes keep their own per-execute transactions, and caller-owned transactions keep working as now.

Right now FbStatement in ReadOnly mode starts its own read-committed transaction on every execute. It ends that transaction in commit or in the destructor, which rolls back anything not committed. FbConnection now holds m_reads, a ReadOnly FbTransaction that it creates in its constructor. So the header has to say three things. A read-only statement runs in the connection's read transaction. Only a read-write statement starts its own transaction. Any other statement uses the caller's. The destructor comment should limit the rollback to a transaction the statement owns. The commit comment should say commit leaves the shared read transaction running, because ending it there would throw away the saving. The implementation of commit and the destructor probably needs the same ownership check, and that still needs a look.

The edge case is lifetime. The server refuses to detach while a transaction is active. So detach ends m_reads first, and setParams and the destructor now run closeQueries then detach. After markLost and reopen, the read transaction probably restarts on the next select. Tests should pin four things. Several selects reuse one transaction. Commit on a select does not end it. A write still commits on its own. Detach succeeds with reads done.